With QUILLMOOR_PIPELINE=1 set, only video encoding runs on its own thread, and audio processing still runs in the single main loop. Audio work should also move onto its own thread, fed with packets, so it stops holding up demux and video. The design notes must describe the real state.

Today the header comment says one split is built behind the QUILLMOOR_PIPELINE=1 switch: video encoding on its own thread (EncodeThread.h), fed with filtered frames. Everything else runs in the single loop. I want the audio stage off that loop too. The natural way is to take the thread-plus-queue shape from the encode thread and make it a generic StageThread in StageThread.h. Both video encoding and the audio stage then use the same class instead of copying the logic. Video encode is fed frames and audio is fed packets, so the stage has to take its input type as a parameter. The switch stays off by default.

The comment must say there are two splits and name what still runs in the single loop: demux, video decode and the filters. Code that includes EncodeThread.h probably needs to move to the new header. I need to check flush and end-of-stream ordering so that audio packets queued at EOF are drained before the muxer closes. A test should run the same input with the switch on and off and compare the outputs, for files with audio and without.